How wide each frame style's border is, and how far content must be inset on the drawn sides, is worked out privately inside the label control. Panels and other framed controls need the same numbers. They should come from one shared place in the frame-painting helpers so that every control insets its content identically.

Today TRzLabel::FrameWidth hard-codes the widths. fsNone is 0, fsFlat is 1, fsStatus and fsPopup take the bevel width, and every other style is 2. ShrinkByBorders adds the outer and inner widths and moves only the edges named in borderSides_ by that sum. PaintPanelBorders in the frames unit paints those same styles, but the layout arithmetic that belongs with the painting lives in a label member. Any other control would have to copy it and could drift. I'll declare two free functions in this header, beside the other scheme and frame helpers. One gives the width of a single style for a given bevelWidth. The other returns a rect shrunk by outer plus inner on the chosen sides only. The label then just forwards to them and keeps its own borderWidth_ inflate step separate.

Edge cases are fsNone on both sides, which should leave the rect unchanged, and partial side sets. A test should pin each style's width with a non-default bevel width, including fsFlatRounded and fsLowered falling to 2. It should also check that outer and inner add up and that undrawn sides stay where they are.